After a request returns a very large query answer, the server's database connection keeps its input buffer at that size for as long as the connection lives. Memory stays high long after the request is done. Connections that took in such an answer should give that memory back between requests.

When a large result comes in, libpq grows the connection's input buffer to fit it and never shrinks it. A pooled connection that once served a big answer therefore holds that memory for good. The simplest way to shed it is to close the connection after such a request, outside any transaction and with nothing waiting, and let the next statement reopen it. To do that I need two things in this file. The first is a result's memory size, through PQresultMemorySize, returning 0 when there is no result, so the loop connection can compare it against a threshold. The second is a generation counter that ensureOpen increments on each successful open.

The counter is needed because the loop connection now recognises a new connection by comparing socket numbers, and a reopened socket may reuse the old number. The socket notifiers would then silently keep watching a stale descriptor. Comparing generations instead lets the existing notifiers be pointed at the new socket with setSocket. Waiting while there is no socket at all has to fail at once with a lost-connection error rather than hang. A test should run a request with a large answer and check that server memory falls back afterwards. It should also check that the next request still works over the reopened connection.